The music stats report only the peak of the music stream before it reaches the mixer's output limiter. Nothing tells us how loud the final mixed output actually is after limiting. So when sound effects and music together clip, or the limiter squashes the mix, we can't see it. I want the stats to also report the loudest post-limiter mixed sample since the last read, on the same 16-bit scale as the existing peak, and reset on each read. That lets us diagnose loudness and clipping in the real output, not just in the music.

Right now MixMusic fills the music buffer and then computes its loudest absolute sample inline. It clamps that to 16.0, scales it by 32768 and raises `a.peak` with a compare-exchange loop, so the value only ever goes up. TakeMusicStats swaps it back to zero. LimitMix is the callback that runs the `kvsdl::OutputLimiter` over the whole mixed float stream, and it records nothing. So the only loudness figure we have describes music alone, before other sounds are mixed in and before limiting. That is the wrong place to look for clipping in the real output.

I want a second counter, `mixPeak` in `Audio`, that LimitMix raises right after `limiter->Process`, so it measures what is actually sent out. I don't want to copy the scan-and-CAS loop a second time, so I'll pull it out of MixMusic into a small helper that takes the atomic, a sample pointer and a count. Both callbacks then call it. This keeps the two measurements identical: same 16.0 clamp, same 32768 scale, same monotonic raise. A plain store would be wrong. The stats reader exchanges the value to zero from another thread, and several callbacks can happen between reads, so the maximum has to survive them. The compare-exchange loop handles that. In LimitMix the sample count is frames times `a.synth.channels`, which matches how `frames` is derived from the byte count. When the limiter isn't open yet, the early return leaves the peak untouched, which is fine.

Elsewhere, `MusicStats` needs a `mixPeak` field, and TakeMusicStats fills it with `exchange(0)` like the existing peak. Any code that prints or logs the stats probably wants to show it too, and that needs a look. A test should feed a known buffer through the helper and check the scaled value. It should also check that a quieter later block doesn't lower the peak, that values above 16.0 saturate, and that reading the stats resets `mixPeak` to zero.